The request queue mishandles a request whose cancel is already underway when that request becomes current. Suppose a cancel has taken a waiting request's cancel routine, but the routine has not yet run, and then the request is promoted to current. The owner of the current request can then complete it and start the next, while the pending cancel routine still expects to finish it. The request must be completed exactly once, with STATUS_CANCELLED, by its cancel routine, and only then should the next request start. Double completion and skipped busy-count releases have to be ruled out.

When StartNext promotes a waiting request, StartCurrentLocked tries to take back the cancel routine. If IoSetCancelRoutine returns null, the routine is already running or about to run. The code releases the lock and relies on the routine finding the request current. Nothing records that fact, though. CompleteCurrentAndStartNext reads current_ and finishes it. ClaimCurrent, through ClaimLocked, returns true outright when keepCurrentCancelable is off. So the owner can complete a request that the cancel routine will later complete as well, and the next request starts early.

I'll add a flag, cancelOwnsCurrent_, guarded by the queue lock. StartCurrentLocked sets it on both paths where the cancel routine keeps the request. Queue, StartNext and CancelRequest clear it whenever current_ changes. CompleteCurrentAndStartNext treats a cancel-owned current request as absent and does nothing. ClaimLocked refuses to claim it. I prefer this to re-checking IoSetCancelRoutine in each caller. Once the routine has been taken there is nothing left to take back, and when keepCurrentCancelable is off the IRP state alone cannot tell "never set" from "taken". The flag makes ownership explicit. The header comments for CompleteCurrentAndStartNext and ClaimCurrent need to say this.

The test queues three requests. It simulates a cancel by marking the second as cancelled and taking its routine under the cancel spin lock, without running the routine. It then completes the first, so the second becomes current. A second CompleteCurrentAndStartNext must leave the second request uncompleted and unstarted, with Starts staying at one. Running the routine must then complete the second once with STATUS_CANCELLED and make the third current. Finishing the third should leave three busy releases in total.